The calibration report tests read the page count of the reports file in several places, and each place spells out the reading by hand. The copies have drifted apart. Some check whether the file exists first, and others open it without checking. Some use a lambda, some a block with a mutable variable, and some an inline ternary. This makes the disk-full tests hard to read and easy to get subtly wrong, for example when a test deletes the file every other round. One shared way to ask how many pages the file holds, giving zero when there is no file, is wanted.

The CalibrationReports fixture has three tests that care how many pages the reports file holds. These are BlockAndCurvePagesGoIntoTheReportsFile's siblings: the nearly-full-disk test, the fault-injection test, and the real-volume test. Each of them gets the count by opening a CRptsFileHandler on reports_ with a null second argument and calling GetCountOfPages. The baseline count after the first RPTS_MakeCalBlockReports is read through an immediately invoked lambda. Inside the loops, the "before" count is a mutable int32_t filled inside a scoped block. In two of the tests that block is guarded by FileExists. The "after" count is a ternary that builds a temporary handler.

The guard is the part that matters. The fault-injection and real-volume tests delete reports_ on alternating iterations, and the fault-injected call may also leave no file at all. So those reads must not assume the file exists. The nearly-full test never deletes the file, so its copies skip the check. That is harmless today, but it is a trap if someone copies that form into a test that does delete. The same question, "pages in this file, or zero", is answered four slightly different ways.

I will add one static helper to the fixture, PagesOf(path), placed next to Calibrated(). It returns 0 when FileExists is false and otherwise returns the handler's page count. I prefer a fixture member over a free function in the anonymous namespace because only these tests use it and the fixture already gathers their shared setup. I make it static because it needs no fixture state and the path is passed in. Every site then becomes one const expression. That lets the before values become const, and the separate after variable goes away: I compare PagesOf(reports_) directly in the ASSERT_EQ, keeping the "made" streamed message.

Behaviour has to stay the same. For the baseline reads, the file was just written by a successful call asserted to return 1, so the existence check never changes the result there. In the nearly-full loop the file always exists, so the check is also a no-op. In the two deleting loops the helper matches the old guarded code exactly. I need to keep the handler's lifetime confined to the helper so it is closed before the next RPTS_MakeCalBlockReports writes. The old lambda and scoped block did this on purpose, and a function-local handler that goes out of scope on return gives the same guarantee.

Nothing outside this file needs to change for this. The viewer tests are getting the same treatment for clipboard reading, with a static ClipboardText helper on their fixture, so the two fixtures end up following the same pattern. I should still check that FileExists is visible at the fixture's location, since it was already used inside the test bodies.

These are tests, so the thing to preserve is what they already pin down. A block report either stores exactly one full set of pages on top of whatever was there, or adds nothing, across limited space, injected write faults, and a genuinely full volume. Each run must also see both outcomes, which the existing stored and refused counts with their EXPECT_GT checks enforce. The helper must not weaken the zero-when-missing case, because that is what lets a refused write into a freshly deleted file count as zero pages.